Today the formatter only returns the finished text, so no caller can tell where each formatted value lands in it. The setup sheet needs to know which columns of each line hold values, for example to mark or pick them out. Without that, a caller has to re-parse its own output.

Right now Format walks the format string, appends literal text and the padded conversions to one string, and returns that string. The width padding is applied inside the conversion handling, so whatever position each value ends up at is lost once the string comes back. The sheet code that builds lines through Format, SheetLines, can't recover where the values stand without redoing the formatting. I'll have a single worker, FormatWithValues, that records the output size before each conversion and the length after it. That span covers padding too, which is what a column marker wants. Format then simply returns the Text of that result, so its behaviour and its logic_error cases stay the same and the two can't drift apart.

The spans come in argument order, one per conversion. A literal %% probably isn't a conversion and shouldn't produce a span; that needs a look. The sheet builder becomes PrintSheet and turns the spans into row, start, length entries. A test should pin down that each span's start and length select exactly the padded value text, including a value wider than its width.